When a timetable is saved as a PDF, the pages look right, but copying, searching or extracting the text gives back the wrong characters. Some ideographs (一, 二, 文, 老, for example) come out as the Kangxi radicals that look the same (⼀ instead of 一). So searching a PDF for "初一" or pasting a title elsewhere fails. This happens in both the published timetables and the printed reports. The text of a saved PDF should read back exactly as it was written. The file should still open cleanly in PDF readers and keep its embedded CJK font.

Right now the PDF tests hide the bug instead of exposing it. `text()` runs pdftotext and passes the result through `folded()`, which NFKC-normalises it with `QString`. `readsInOrder()` folds each expected string the same way before searching, and the elision check looks up `folded(kLongCourse)`. The comment says it plainly: the font maps 一, 文 and 老 to the look-alike Kangxi radicals, and that is what poppler reads. The page looks right, but a user who searches or copies gets ⼀. The reports test has the same workaround, expressed as a remark that pdftotext may turn 二 into ⼆.

The probable cause is that the CJK face gives one glyph to both the ideograph and its radical. When QPdfWriter builds the text mapping for that glyph, it ends up with the radical. I can't choose which code point QPdfWriter records, so the fix has to work on the bytes it produces. The repair goes in reports, so the publish path and the report printer share one implementation. `writePdf` runs it on the work file after `endsWhole`, and treats a failure like a cut-short write by throwing `PublishError`. `DocumentPrinter::printToPdf` runs it on the buffer and writes the drawn bytes unchanged if no repair comes back. Folding on the reading side would only keep the tests green while the real files stay wrong. Swapping the font would lose the face whose embedding the tests check.

Rewriting part of a PDF changes byte offsets, so the cross-reference table has to stay correct, and that is the risky edge. Poppler reports a broken xref as "Syntax Error" on stderr while it still extracts the text. So a text check alone would pass a damaged file, and I want pdfinfo's stderr to be empty. The page count must stay the same, and the font must still be embedded (the report test checks this with pdffonts).

In this file I drop the folding. `text()` returns pdftotext's output as-is and takes an `options` argument that defaults to " -layout". The `QString` include goes, since nothing here needs it anymore. The order checks switch to an `inOrder` helper, which probably lives in the shared test support. I still need to confirm it exists there with the same contract: each string found after the end of the previous one. The elision check now searches for `kLongCourse` and "信息技术" directly.

The new test writes a class week whose title is "初一⑴ 语文 星期一 文", followed by the overview page. It reads page one without -layout, so the first line should equal the title exactly, spaces included. Page two should read "初一总课表", "星期一", "初一⑴", "初一⒇" in that order.

Because any radical that shares a glyph with an ideograph falls in U+2E80 to U+2FDF, I also scan the whole document's text for the UTF-8 lead pairs E2 BA through E2 BF. None of them should appear. That check covers characters beyond the few in the title. Last, pdfinfo is run with stdout discarded and stderr captured, and the captured output must be empty. `info()` must still report "Pages: 2". Together these pin down the three things that matter: the text reads back as written, the file is structurally sound, and nothing was dropped.